The Python module can only take energies in keV, and an ion only as an element symbol or atomic number. It has no way to step an ion through a list of energies in one call. Users want an energy unit option and want ions given as particle names (p, d, t, helion, alpha) or isotopes such as 12C and 238U. They also want energy steps exposed to Python, and the module's help text should say all of this.

Today the module docstring says energies are always in keV. It says an ion is implied to be a symbol or number. Its Functions line lists stopping, range, energy_after, energy_for_range and the rest, with no stepping function. The module initialiser calls a fixed set of Register* functions (error translation, material, physics, spread, target, implant). The new energy_steps binding lives in its own registration function, RegisterStepFunctions, declared in the shared header next to the others. So here I only call it, placed after RegisterPhysicsFunctions and before RegisterSpreadFunctions. I also rewrite the docstring so that help(fenra32) tells the truth. It should say energies are in keV unless an energy_unit is given, list the accepted ion forms with examples, and name energy_steps.

Elsewhere the units move to typed variants, Values gains a unit so that warnings name the unit the user gave instead of a hard-coded keV, and the implant record gains stop_depth columns. Those changes sit in other files. A test should import the module and check that energy_steps exists. It should check that the docstring names it and mentions energy_unit. It should check that passing "alpha" or "12C" as the ion works. The order of registration probably does not matter, but I keep it next to physics.